The agent's optional MountLimitSeconds setting should go away. Today the config file can set a per-mount/unmount time limit, and the agent pushes it into the filesystem layer at start-up. We want that setting dropped, so the agent no longer reads, validates or applies a mount limit. The built-in limit then always holds.

Right now QUVAgent::Init loads the config and, before starting the log service, calls bl::FsOp::SetChangeLimit with GetMountLimitSeconds() times 1000. That value is 0 when the file omits the key. The config service parses MountLimitSeconds as an optional whole number from 1 to 86400 and names the key in LastError when it is bad. That call is the only reason this file includes bl_fs.h. Once the getter, the member and the QUV_AGENT_CONFIG_MOUNT_LIMIT constant leave the config service, the call has to go with them. Otherwise the build breaks.

I'm removing the wiring instead of leaving a no-op call, because nothing should depend on a key the agent no longer reads. The config header comment loses its MountLimitSeconds range. The config tests lose the cases for 45, for a missing key, and for the 0 and empty error messages. The remaining tests should still show that the four required keys load and that bad numbers are named. Whether a file that still has MountLimitSeconds loads cleanly depends on how unknown keys are handled, and that needs a look. Any other SetChangeLimit callers also probably need a look.